The dotted underline that marks characters travelling as codes has two problems. Every repaint, even a single keystroke, walks through all the marks in the note. In a long note with many marks this cost grows with the note when it should stay tied to the line being redrawn. Drawing is also fragile. A mark is placed only by the block where it starts, so part of a mark that begins above the repainted region is not drawn. The wanted result is that each repaint handles only the lines it redraws, and the dots appear under exactly the marked characters on any line and nowhere else.

Right now `NoteEdit::paintEvent` lets `QPlainTextEdit` paint and then does two passes. First it walks from `firstVisibleBlock()` down to the bottom of the event rect to find `shownEnd`, the document position where the painted area ends. Then it loops over every cursor in `markCursors`. It skips those ending at or before the first shown block and stops at the first one starting at or after `shownEnd`. For each remaining mark it calls `document()->findBlock(mark.selectionStart())`, takes that block's geometry, drops it if the block lies outside the room or is hidden, and draws a dotted segment per layout line.

The first cost is that loop over `markCursors`. Every mark before the view is visited and rejected on each paint. A keystroke repaints a small rect, yet the work still scales with how many marks come before the cursor. The second problem follows from anchoring each mark to the block holding its `selectionStart()`. If that block sits above the painted room while the mark carries on into it, the whole mark is skipped. A mark that crosses a block boundary is only ever drawn in its first block, because `to` is clamped to that block's length.

I'll turn the loop inside out. I walk the blocks from `firstVisibleBlock()`, break once a block's top is past `room.bottom()`, and skip blocks whose bottom is above `room.top()` or that are not visible. For each remaining block I find the marks that touch it. The comment says marks run in document order, the same order as the runs they mark. Since `selectionEnd()` then rises along the list, `std::lower_bound` can find the first mark ending after the block's start. I then step forward while `selectionStart()` is before the block's end. The iterator carries over from block to block and never goes back, because blocks come in increasing position. So a paint costs a binary search plus the marks actually in the painted lines.

The per-line drawing moves into a small helper in an anonymous namespace. It now clamps `from` at zero, because a mark may begin in an earlier block, and it still clamps `to` at `block.length() - 1` so the block separator is never underlined. Collapsed cursors still take part in the search, since `selectionEnd()` equals their position, but the `hasSelection()` check keeps them from drawing. Wrapped lines are still handled by the `lineAt` loop, with `lineFrom >= lineTo` skipping lines the mark does not reach. This all relies on `markCursors` staying sorted by position after edits, splits and joins. That is worth checking wherever the list is rebuilt.

The test should check the real pixels, not the model. It grabs the viewport image and counts pixels in the `QPalette::Link` colour just below a span of characters, using `cursorRect` for the bounds. The note should hold coded characters on a middle line, for example ß and Œ, between plain lines. There must be dots under each coded character. There must be none under the plain opening words, none under the plain letters just after the ß, and none on the last plain line. That ties the dots to their characters on a line other than the first, and shows no spill onto neighbouring text.